Printing a long compare view puts the wrong lines on each page. Today a page holds a fixed number of rows, worked out from an assumed row height before anything is measured. When values wrap, lines are taller than assumed, so they run past the footer or off the page. Each line should print exactly once, entirely inside the area between the headings and the footer.

Today OnBeginPrinting sets rowsPerPage_ to (page height − 150) / rowHeight. rowHeight falls back to 12 when the printer metrics are not yet measured, and measured is then reset to false. OnPrint takes rows (page−1)*rowsPerPage_ onward and draws each at its real measured height from printer_.rowHeights. When those heights differ from the guess, and especially when a wrapped value makes a row taller, a page overruns its space. One fixed row count per page cannot express mixed heights. So I will measure first (Measure(true), with a wait cursor) and then walk the real heights. I keep a vector of page start lines and begin a new page when the next line would pass the bottom. I only break when y is already below the heading bottom, so a line taller than a page gets a page of its own and the loop cannot get stuck.

PageLines(page) then gives the first line and one past the last, and an empty range outside 1..page count. OnPrepareDC simply checks the page number. OnPrint iterates that range. The bottom limit is the top of the footer, exposed as PrintBottom, so the test can check against it. RowsPerPage goes away, so its callers and the old test need updating. A test should make 200 lines, one of them wrapping, and print every page to a recording device. It should check that each "Parameter" line appears once with its y between the heading bottom and PrintBottom, that each page has its "Page n of m" footer, and that printing to a PDF writer returns PageCount.